The photo filename validation tests check the "backslash beside a digit, but not a back-reference" behaviour in a separate test that copies the compile/match/release loop already present in the whole-name matching test. Those cases are only ordinary expression/name/expected-result matching checks, so they belong in the existing table. Fold them in and drop the duplicate test, so that one table documents how names are matched and there is one loop to maintain.

Right now ValidationMatchesTheWholeName walks a table of expression, name and expected-result cases through its loop. A separate test, ABackslashBesideADigitIsLiteralWhereItIsNoBackReference, declares its own Case struct with the same three fields. For each case it initialises a photo_validation_t, asserts that photo_validation_compile succeeds, compares photo_validation_match against the expected value, and releases the validation. Its five cases are escaped backslash followed by a digit ("IMG\\\\1") and a bracket expression holding a backslash and a digit ("IMG_[\\1]"). They are plain matching checks, so keeping them apart only duplicates the loop and the struct.

I plan to move those five entries to the end of the cases array in ValidationMatchesTheWholeName, after the empty-expression case, and delete the standalone test. The comment on the old test moves with the entries, reworded so it points out that real back-references are refused elsewhere. I keep the C++ escaping exactly as it is, because the point of these cases is that "\\\\1" is a literal backslash followed by 1, and that "[\\1]" accepts either a backslash or a 1 but not 2.

The thing to check is that the target table's loop gives the same guarantees the old loop did. It needs to compile each expression with a failure that stops the case, check the match result against the expected value, and release the validation. I need to read its body to confirm this before folding the cases in. If it checks less, the moved cases lose coverage. The old SCOPED_TRACE labelled each failure with expression and name, so I also want the target loop to identify a failing case that clearly.